Two statements in the checks for version queries and icon resources are laid out differently from the rest of the file. One `Check` call runs onto a single overlong line, and one conditional icon creation has its arguments pushed far to the right. The file should match the project's usual formatting so it reads consistently and formatter runs leave it alone. What the checks do and report must stay exactly the same.

In `CheckVersionQueries`, the check that the fixed-part flags mask is 0x17 and the flags are 0 sits on one line, with the condition and its message together. In `CheckResources`, the `HICON icon` initialiser puts the `nullptr` branch on the first line. The `CreateIconFromResourceEx` branch is then aligned under the `?`, so its arguments run toward the right edge. Both probably exceed the column limit the formatter enforces. That is likely why a formatter pass flags this file.

I'll let the formatter's own layout decide the result instead of hand-wrapping or adding format-off markers. For the `Check` call, the message string simply moves to its own continuation line. For the ternary, the condition stays on the first line, and the `?` and `:` branches each start their own line. That leaves room for the call's arguments to wrap cleanly. Nothing semantic may move. The message text "fixed part: flags mask 0x17, flags 0" must stay byte-for-byte the same. The icon must still be `nullptr` when `image` is null, and otherwise be built with the same `TRUE`, `0x00030000`, size, size and 0 arguments. The driver's new way of taking the command line from a file is a separate matter and needs nothing here. To verify, a formatter check on this file should produce no further changes. The existing checks should build and report exactly as before.